Two gaps show up in grouped and table queries. First, a HAVING clause that contains a subquery cannot be evaluated today, because the grouped block binds HAVING with no means of preparing subqueries. Aggregates inside such a subquery are also wrongly counted as aggregates of the outer group. HAVING with subqueries should work like WHERE does, with each subquery's aggregates belonging to that subquery. Second, "TABLE name" opened with a static or key-set cursor should produce a result named as a key set rather than as a plain simple result set. Clients tell these results apart by name.

Right now the select block builds FGrouping, then the result, then FSubQueries and FPlan. It calls FGrouping->Prepare(*FResult), which compiles HAVING from g.Rewrite(*FHaving) with no subquery binder. That means a subquery in HAVING has nothing to prepare it. The grouping's aggregate scan is also a problem: AggregatesOf walks the whole HAVING tree, so it also collects aggregates that sit inside nested queries. To fix this I pass FSubQueries into TTdbGrouping::Prepare. Since FSubQueries is created before that call, it already exists when HAVING gets bound. In the grouping I plan to parse the rewritten text into a tree the grouping owns (HavingTree), bind it with the subquery binder placed in the scope, and exclude nested-query aggregates in AggregatesOf.

The ownership is where this gets subtle. The subqueries are prepared from HavingTree and read it, so that tree has to outlive them. Close currently resets FGrouping first, then FPlan and FSubQueries. That order would leave the subqueries pointing into a freed tree, so I move FGrouping.reset() to after FSubQueries.reset(). I considered keeping CompileCondition and handing it the binder. I rejected that because a compiled throwaway tree gives the subqueries nothing stable to refer to. Keeping the tree in the grouping and fixing the teardown order is the smaller change.

For the key-set naming, Prepare gains an optional resultName that defaults to null, so other callers keep "SimpleResultSet". Grouped results still use "GroupResultSet" whatever name is passed, because the grouping check comes first in the choice. TTdbQuery passes "KeySetResult" only when the select is its own copy made from a TABLE primitive (FOwnedSelect set) and the cursor type is static or key-set. The name still goes through CalcTemporaryTableName, so I expect the usual uniquifying suffix to apply.

Tests should cover these cases. A HAVING comparing an aggregate to a scalar subquery should return the right groups. A subquery that contains its own COUNT should not be treated as an outer aggregate. Closing and reopening such a query should not touch freed memory. TABLE with static and key-set cursors should yield a KeySetResult-based name, a dynamic cursor should keep SimpleResultSet, and grouped queries should keep GroupResultSet.